The saver view reaches straight into concrete platform code: it builds its GL context from a factory, but it decodes images through the PNG loader directly and loads its settings sheet through a fixed GTK nib path. Those platform pieces should be supplied by each host instead. That way headless render, bench and test runs work without GTK, and the sheet loads only where a host supplies a loader for it.

Right now SaverScreen::create hands Swirlmote::initWithFrame only the OpenGLContextFactory. Swirlmote then decodes its sprite images itself with PngImage::load, and it loads its sheet with the static Nib::loadNibNamed, passing the outlets in. So the view depends on concrete platform code for images and sheets. I'm bundling what the view needs into one backends value: contexts, an ImageDecoder, and an optional nib loader pointer. The view keeps a reference to the decoder. It loads the sheet only when a loader is present, and it connects outlets only if a nib came back. configureSheet already returns null when there is no nib, so headless callers fall back to that cleanly.

I'm not adding extra parameters one by one. A single aggregate keeps the call sites short, and it lets a headless platform hand out its backends as a single value. The drawable_limits header moves under platform/, so this include changes too. SaverScreen now passes its own images_ and a pointer to nibs_. I still need to confirm that SaverScreen declares those members, and that they are declared before view_ so they outlive it. The sheet tests should pin down two things: the sheet still appears when a GTK loader is given, and a view built without a loader returns null from configureSheet while still rendering.